When the user scrolls the main list and then leaves it, the navigation bar returns to its full height. The next page's content should also begin below the restored bar, at a top inset of 64, and not be laid out against the shrunken bar. Right now that is not guaranteed.

The test already checks that after scrolling and pushing a new page the bar's frame height is back to 44 and the offset link is cleared. It does not check the pushed page's table. So the bar can look restored while the new page's content inset was computed from the shrunken height. The likely cause is that the height is restored only when the handler is torn down, or on a later frame, after the new page has already read its layout. Where exactly the ordering goes wrong still needs a look.

The fix should restore the full height before, or as part of, the push, so the incoming page sees the right layout. Correcting the inset afterward would be the wrong approach. In the test I keep the value that push returns and assert that page->table()->contentInset().top is 64, which is the status bar plus the 44-point bar. The existing assertions on the bar height and the null offsetLink stay as they are.